When the runtime folder sits deep in the file system, the single-instance endpoint path becomes too long for a Unix socket address. A second launch then cannot hand its documents to the running game. Long endpoint paths should work like short ones, and the endpoint should still go away when the game closes.

Right now HandOver and Listen pass endpoint_ straight to QLocalSocket::connectToServer and QLocalServer::listen. A sockaddr_un's sun_path is a fixed-size buffer, so an endpoint under a long $XDG_RUNTIME_DIR cannot be named, and both sides fail. The endpoint's location is chosen for privacy, so I don't want to move it to a shorter path. Instead, I'll open the endpoint's folder with O_PATH and reach the socket through /proc/self/fd/N/name. This happens only when the encoded path doesn't fit, and falls back to the plain path if the open fails. The descriptor has to outlive the name's use. For HandOver, a local UniqueFd around the connect is enough. The listener needs a member, endpointFolder_, and so does the stale-socket removeServer call.

QLocalServer removes its socket file as it closes, through that same /proc address. So the destructor has to delete server_ explicitly while endpointFolder_ is still open. Otherwise the QObject child cleanup would run after the members are destroyed. A test should use a runtime folder longer than sun_path, check that a handover arrives, and check that the socket file disappears once the running instance is destroyed. Existing tests that build endpoints under long temporary folders probably need short paths too.